Today the command-line converter accepts an empty string as an input name, and also as the value of an option such as "-o" or "--log". It then goes on and fails later in a confusing way. These should be refused up front as usage errors with a clear message.

The tool now stops cleanly on SIGTERM and SIGHUP as well as Ctrl-C, and exits with 128 plus the signal number. The usage text's exit-status section is out of date and has to say this. It also has to list all the current reasons for status 1 and status 2, so scripts and users know what each code means.

Right now ParseCliOptions treats any argument that is empty, does not start with '-', or is exactly "-" as an input, and it pushes it into options.inputs without any check. So "" ends up as an input name. The value lambda hands back the attached text or the next argument exactly as it is, and the only failure it reports is a missing value. That means "-o ''" or "--log=" slips through. I'll keep the existing routing, so an empty argument still goes to the input branch. That branch will now reject it with "an input name is empty". I'll reshape the value lambda so it first collects the value from either source, then reports "needs a value" when there is none, or "needs a value that is not empty" when it is empty. In that case it resets the optional so callers see nullopt, as they already do for a missing value.

Checking inside the lambda means every option that takes a value gets the rule with no changes at each call site. Flags go through a separate path and are not affected. The usage text needs new wording: status 1 also covers a folder that can't be listed and a log that can't be written. Status 2 also covers a log that is one of the run's own files. Stops are described as 128 + N, with 130, 129 and 143 as examples, which matches the new handling in main. Tests should cover "" as an input, an empty attached value, an empty separate value, and "--" followed by "".